Two things go wrong in the report preview's viewer. After Cancel, the screen still wants more pages: if the user sits on the last page made, an ordinary repaint starts the report over, so Cancel does not hold. Cancel should hold until the user moves to a page that has not been made yet. Also, printing while pages are still being made only works through the preview window. A viewer used on its own cannot print. The viewer's Print should stop the background work, print from the page shown, and then put the preview back as it was.

Today TppViewer::Cancel only calls Cache().Cancel() on the scrollable device. That empties the pending request, but the device does not remember that the user asked to stop. The next paint that reaches the end of the made pages probably asks for pages again, and a new batch runs the report anew. The device's CancelGenerating records that stop, so the viewer should call it. Printing lives in TppCustomPreview::printFromViewer. That method stops the worker, detaches the screen device from the publisher, sets the current page and device type, runs Print, and restores things afterwards. The preview window owns all of it, so a viewer without that window has no safe way to print.

I am moving that sequence into the viewer itself as TppViewer::Print, and printFromViewer will only check for printers and then call it. The viewer owns the device and knows whether a batch is running, so it is the right place to enforce that only one thread drives the engine. I could keep two copies instead, one in the preview and one in the viewer, but they would drift apart. Print returns early in three cases: there is no report, a print is already running, or a non-scrollable device is busy on this thread. Otherwise it stops generating and detaches the device. It sets the current page to at least 1, saves the device type, and saves a copy of the printer setup when the producer is a TppReportHost.

One cleanup closure handles the normal end and the exception path alike. It restores the device type and reattaches the publisher. It then regenerates if the printer setup changed. Otherwise it resumes generating if a batch was running before, so pending navigation goes on. Setting the type to "Printer" may not stick when no printer class is registered, and then Print would open another preview, so I check the type before printing. The constructor registers the screen device so that setting the type back to "Screen" works.

In RequestClose, the preview can now cancel when the report is printing or the screen device is busy. It only reads that flag after stopping the worker, so the worker cannot be changing it at the same time. The status line should name the page on screen once the device is at rest, so PageChange also refreshes the status.

The test producer needs to know whether a batch is on the worker right now. I am adding a running counter that a scope guard decrements, so it is correct even when a batch stops early. For the Cancel test, pages arrive slowly. The test cancels after two, goes to the last page made and repaints a few times. The viewer must not become busy and the batch count must stay at 1. Going to the next page must start a second batch.

For printing, a probe device registers under "Printer" in place of the real one and is put back afterwards. It records the number of running batches at StartJob and the pages it receives. The report's page request records the current page and whether the screen device is still attached. The test goes to page 40 and starts navigating to 250 slowly, then prints. It expects pages 1 to 3 printed, no worker running, the screen detached and current page 40. Afterwards the type must be "Screen", the device reattached as the only one, and page 250 still reached. A second print changes the paper width through OnPrinterDeviceCreate with the setup saved. The preview must return to page 1 and make 100 pages again.